The base-folder test checks the seeded weight-unit record by reading raw byte offsets from a 47-byte buffer, such as the description at offset 7 and the default flag at byte 46. That is hard to read and breaks silently if the layout moves. It should read the record through its named fields instead.

Right now the test in HoldsTheSeedFilesThatCompanyCreationCopies looks up "gm" and "GM" with BtrGet. It reads each result into a char[47] buffer, then checks the code at offset 0, the description at offset 7 and the default flag at byte 46. Those offsets are magic numbers that only make sense if you already know the layout. Other tests are moving from byte arrays to the record structs for the same reason: system, options and customer records. So I'll read into a WeightUnitRecord from bwps/records/items.h and check code, description and isDefault by name.

One thing matters here. The read size becomes sizeof record, so WeightUnitRecord has to be exactly the 47-byte on-disk record. Otherwise BtrGet gets a different length than before. That size is worth confirming, ideally with a static_assert in the header. The assertions stay the same: "gm" for both case variants, "Grams", and 'N'.